The board file has no way to say where a servo node's home sensor is. The axis model's homing therefore cannot be set up per node from the board description. Servo sections need a key that places the home sensor at a pulse position counted from the power-up position. The value must be a signed 32-bit count, and the key must be refused on nodes that are not servos, with a clear line-numbered error. This lets homing tests and simulations run against a realistic sensor position.

Right now a node section accepts kind, module, pm_home and a few other keys, and anything else fails with "unknown key". pm_home covers pulse-module channels, but a servo node itself has nowhere to record its sensor. So I'm adding `homeSensor` to NodeConfig, defaulting to 0 so nodes that don't name it keep today's behaviour. NetworkModel::Reset then copies it into each axis, and the axis homing (leave the sensor, come back onto it, take the offset) finds the sensor there.

Parsing goes through ParseSigned with INT32_MIN..INT32_MAX. An out-of-range value gets the "home_sensor must be a pulse count …" message on its own line. The key may come before `kind` in a section, so I can't check the node kind at the moment the key is read. Instead I record `homeSensorLine_` and check it when the section closes, next to the existing io checks. If the kind isn't Servo, that check fails on the home_sensor line, not the section line, which points the user at the right spot. The new section must reset `homeSensorLine_` to 0 along with `firstModuleLine_`.

The tests should pin down several things. A `[node 2]` section with home_sensor written before `kind = servo` parses and yields -25000. An untouched node reads 0. An io node carrying the key fails at line 4 with "home_sensor needs 'kind = servo'". A value of 2147483648 fails at its line with the range message.